The first process check after startup times out. The WMI session is created lazily by the first query, on the worker thread, and binding to the service can take longer than a query is allowed to wait. So the first tick, about a second after the app starts, reports a timeout or failure even though nothing is actually wrong. That puts a false warning in front of users at every launch. Binding should happen right away at startup, and the first real query should still be held to the normal query time limit.

Today `createProcessQuery` wraps a lambda that emplaces a `WmiSession` on the worker the first time it is asked something, and hands it to `BoundedProcessQuery`. `ask` returns `std::nullopt` if the worker is busy or a question is pending. Otherwise it posts the question and waits `kQueryTimeoutMs` for an answer, returning `QueryAnswer::TimedOut` if none comes. The very first question pays for connecting to WMI, and that cost goes into its budget. That is where the spurious first-tick timeout comes from.

I want to start the binding as soon as the query object exists, without blocking the caller. I'll add a `prepare(wql)` on `BoundedProcessQuery`. It puts a question in the mailbox, notifies, and returns without waiting, and it sets an `m_preparing` flag. Any answer it produces is discarded, because `ask` already resets `m_box->answer` before posting. I need a real query so that the worker's existing path creates the session. I'll use `processQueryText("System Idle Process")`, which I assume always gives a usable string. I also considered connecting outside the worker. I'm rejecting that because the session has to live and die on the worker thread, as the existing comment says.

The delicate part is the first `ask` after `prepare`. Without special handling it would see `working` or `question` set and return `nullopt`. That is probably treated as "busy", but it would silently skip the first check. So the first call consumes `m_preparing` with `std::exchange` and waits until the worker is idle with no pending question. That wait uses a single `deadline` computed at entry, and the answer wait after posting is switched to `wait_until` on the same deadline. Together they stay within `kQueryTimeoutMs`. If preparation takes the whole budget, the call reports `TimedOut`, which is honest. Later calls keep the old non-blocking busy check. `createProcessQuery` has to build the `BoundedProcessQuery` directly with `make_unique` so it can call `prepare` before returning it as a `ProcessQuery`.

Tests, using the injectable-function constructor, should cover three cases. First, a slow first call, shorter than the timeout, after `prepare` lets the first `isRunning` return a real answer instead of being skipped. Second, the total wait of that first ask never goes past one timeout. Third, the prepare answer never leaks into the first query's result.